The CGAL box-intersection peer in our benchmark always runs its broad phase on a single thread. The other peers, such as Embree, already take a thread count, and the pipeline now spreads the boxes and the narrow phase over the same number of threads. That means the comparison against CGAL is lopsided and undersells it. When CGAL is built with TBB, it should run its parallel box intersection on the requested number of threads, so that every peer is set up the way a competent user would set it up. Without TBB, it should keep working single-threaded as it does now.

Today `CgalPeer` takes no arguments, and `makeCgalPeer()` builds it with none. `overlappingBoxes` refills `m_a` and `m_b` from the tet boxes and calls the sequential `CGAL::box_intersection_d` with `kCutoff`. Its callback appends each pair straight into `pairs`. The factory header is changing to `makeCgalPeer(int threads)`, and the bench now resolves a thread count for all peers. So this peer has to accept the count and actually use it.

CGAL offers `box_intersection_d<CGAL::Parallel_tag>`, but only when it is linked with TBB. I'll guard the parallel path with `CGAL_LINKED_WITH_TBB` and take it only when `m_threads > 1`. Otherwise the existing sequential call stays as it is. That covers a single thread and builds without TBB, where the count is simply ignored. The parallel version calls the callback from TBB workers, so pushing into the shared `pairs` vector would race. A mutex would serialise the hot path. Instead I'll collect pairs per worker in a `tbb::enumerable_thread_specific<CandidatePairs>` and concatenate them into `pairs` afterwards.

To cap TBB at the requested number of threads, I'll scope a `tbb::global_control` on `max_allowed_parallelism` to the call, so the limit lifts when it returns. The joined output order depends on the workers. Callers therefore must not rely on pair order, and the narrow phase probably doesn't, since it tests each pair independently. Whoever consumes the pairs should still get a quick look. The boxes are still kept in members across frames, because CGAL reorders them in place.

The factory signature and the header declaration have to change together, and the peer list has to pass the threads through. I'll also update the file's top comment. A test should check that the parallel and single-threaded runs produce the same set of pairs, compared as sorted sets, with no duplicates or losses from the join. It should also check that a thread count of 1 still takes the sequential path.